On processors without VNNI, gemm_u8s8 can return wrong integer products when large activations meet large weights. The u8 x s8 multiply there adds each pair of products in saturating 16 bits, and 255 * 127 * 2 exceeds 32767, so results come out clipped. Quantized inference then silently loses accuracy on those machines. The product should be exact for every operand value, on every processor, at every shape from a single decoding row up to the larger blocks that oneDNN's packed kernels handle.

Today gemm_u8s8 makes one dnnl_gemm_u8s8s32 call with offset kind 'R' and passes the per-column compensation comp, which corrects for the 128 shift of the activations. On VNNI hardware that is exact. Without VNNI, oneDNN probably uses a pairwise multiply-add that saturates at 16 bits, so a pair like 255·127 + 255·127 overflows and clips. I cannot rescale the inputs without changing the quantization. Instead I split each activation as a = 2·(a >> 1) + (a & 1). Each half is at most 127, so a pair of products stays within 2·127·127 and fits in 16 bits. Two GEMMs with a zero fixed offset ('F'), combined as 2·high + low + comp[j], give the exact result.

Splitting doubles the cost, so I only do it where it is needed. I detect saturation once, in a static initializer. It runs worst-case operands (all 255 against all 127, at a size oneDNN's own kernels take) and compares the result with 255·127·k. Checking CPU flags might miss which kernel oneDNN actually picks, so I test the behaviour directly. The split buffers are thread_local so they are not reallocated on every call. The m == 0 || n == 0 early return stays as it is.

The test should use random extreme values, {0, 1, 254, 255} for activations and {-127, -1, 126, 127} for weights, and force the first pair to be 255 and 127 so every case contains a saturating pair. It should cover shapes from one row to a packed-kernel block, with an odd k, and compare against an int64 reference built from (a − 128)·w.